The lockout polls the module by calling Find_USB_Device on every poll. Each search closes the handles it opened last time and reopens the module. On hidraw, reopening a node whose last handle was closed makes the kernel wait for the device, which slows every poll. A search that finds the module where it was, with nothing gone wrong on it, should keep the handles it has. A module that was unplugged, moved or failed a report must still be opened afresh.

Today Find_USB_Device calls release() first, so each search drops both the writer and reader handles and enumerates and opens again. That keeps handles from piling up, but it pays the hidraw reopen delay on every poll. Only reusing what is already open avoids that cost, so I enumerate first. If deviceFound_ is set and the list still holds a matching module at path_, I return -1 without touching anything. Otherwise I release and search as before. With no transport, release() still has to happen before returning 0, so nothing is left open.

Path equality is not enough, because a module pulled out and put back can reappear at the same node. So I add an ioFailed_ member. sendCommand sets it when writeReport returns negative, and readValue sets it when readReport returns negative. release() clears it, and a failure therefore forces the next search to reopen. A read that merely times out with zero bytes does not set it. The header comments on the class and on Find_USB_Device need rewording to match. Tests should pin down four things: a repeated search with the module unchanged opens nothing new, a changed path reopens, a failed write or read leads the next search to reopen, and a missing module leaves nothing open.